The interpolation-method enum and the figure-of-merit struct have very generic names, `Method` and `Figure`. They read ambiguously wherever they appear: in the core's leave-one-out check, the main form, the batch tests and the fuzz harness. They are also likely to clash with other names in the Qt/GUI code. Rename them to something descriptive, and update every user across the code, tests and fuzz target. Behaviour must stay exactly as it is.

Right now the fuzz target picks its interpolation method from the low two bits of the first input byte. Both bits set gives None, bit 0 alone gives DivDiff, and otherwise it is Lagrange. It then asserts that a clean section is only refused when the method is None or when other settings rule it out. After a run it walks the optional results of OrderCheck and PanelFit and checks that each value is non-negative and that k lies between 1 and ws.N. None of that logic is wrong. The problem is that it names the types `Method` and `Figure`, and the core is switching to `InterpMethod` and `FigureOfMerit`. Those names say what the things are and are less likely to collide with anything else in a GUI codebase. The harness will stop compiling unless it follows.

This is a pure rename, so I keep every condition and bound as it is and only change the spelling. That covers the ternary that maps the flag bits, the None comparison inside FUZZ_CHECK, and the element type of the initializer-list loop, which I wrap over two lines now that it is longer. A type alias for the old names would save edits, but it would keep the ambiguous names alive, so I update every user instead. The same renames have to land in LeaveOneOutMisses, Predictor, OrderCheck, PanelFit, Form_Main's Command1_Click and acceptLoad, and tst_BatchCore, including its designated-initializer report rows. The header that declares these types probably still needs checking. No new test is needed: the existing batch tests and this fuzz harness should behave identically, and successful compilation confirms that no old spelling is left.